The failure tests for the tree learner only check that a bad request fails and that the reason is non-empty. They never check that the reason names the actual problem. A request could fail for the wrong cause and the test would still pass. The single "no cases" test also mixes up two different inputs: a data set that declares nothing, and a well-formed data set that simply holds zero cases. Each bad request should be checked against the part of the reason that names its own problem, and the two empty situations should be covered separately.

Right now each case in BadRequestsFailWithAReason gives a label, training data, test data and options. ExpectFailed then asserts that the status is Failed, that the reason is non-empty and that there is no model. Nothing ties the reason to the problem. So if the confidence-factor check fails for some unrelated cause, the "confidence factor 0" case still passes. The "no cases" case uses a default-constructed CData. That probably fails because it declares no class, not because it has no cases, so the zero-case path is never really tested.

ExpectFailed is shared with the network learner tests. I am changing it there to take the text after ": " in the label and require it as a substring of the reason. Labels without a colon keep the old behaviour. That way the expected fragment sits next to each case, and no new parameter or Case field is needed. Here I relabel every tree case as "description: fragment", for example "confidence factor above 100: confidence factor", "listed attribute: of kind 254", "value not a number: impossible value", "test set of another schema: test set" and "minimum cases 0: minimum number of cases". Each fragment has to match what the learner really reports, so I still need to read its messages to confirm them.

For the empty split, I keep the default CData as "empty data set: declares no class". I add a zero-case set built from the weather sample through SelectCases with a predicate that always returns false, labelled "no cases: holds no case". That keeps the real schema and drops every case. The failure message prints the actual reason, so a mismatch is easy to diagnose.